For large cycles (n around 1000 to 3000 steps with every concentration given), the model phases are slow: computing the turnover frequency and the degrees of control takes most of a second or more per run, all on one core. Both phases should be able to use several threads, with the caller choosing how many (0 meaning as many as pay off, 1 meaning one thread). The existing single-argument entry points should keep working. Results must stay bitwise identical whatever the thread count, because reproducibility is a stated property of these computations.

Today compute_control builds sum_reac and sum_prod by calling sum_wanted_steps twice, once per direction. Each call walks the steps in blocks of kStepBlock (16), moves the last block back so that it ends at step n, skips blocks with no wanted step, runs sum_block on each remaining block and copies out the wanted entries. When n is below the block size, it falls back to sum_block<1> for each wanted step. All of this runs on one thread. The work per block is independent of every other block, and that is the obvious seam for parallelism.

I plan to turn the loop into a list of work items first and then hand that list to parallel_for from model/parallel.h. A small StepBlock records i0, the first step stored (from), the width and the direction. add_step_blocks fills the list for reactants and then products, and sum_step_block computes one item and writes its wanted steps into run.sum_reac or run.sum_prod. The moved-back last block overlaps the one before it. If both wrote the shared steps, two threads could write the same element at once, so from is the start of the block's own stride, and only steps from there on are stored. The any-check uses the same range. The values written are unchanged because each sum is formed the same way regardless of which thread runs it. I considered splitting by step inside sum_block instead, but blocks already carry the register reuse, and a flat list of both directions balances better. Progress is reported through ModelProgress in the control phase, with count == 0 reported as 1.0. thread_count(threads, n, count) decides how many threads actually pay off, and the one-argument compute_control forwards 0.

With threads in play, the per-thread kernel matters more, so I'm also raising kStepBlock to 64 and putting the hot loops under KINEX_VECTOR_CLONES so they get multiversioned for wider vector units. Multiversioned functions stay out of line anyway, so add_to_all becomes always_inline and the out-of-line boundary moves to add_to_block, which is still what keeps the accumulators in registers. At width 64, the heads and tails outside the shared range [lo, hi] are no longer negligible when handled one sum at a time. add_to_block_where handles them across the whole block with per-lane bounds lower/upper, where an unshared lane gets INT64_MAX/INT64_MIN so it never matches. Each lane still adds row[b-1] in ascending b, so the order of additions per sum is the same as before and the results stay bitwise equal. For other widths, add_row keeps the scalar head and tail loops, now restricted to the shared range. Non-shared sums are still computed aside and written back at the end.

Edge cases to watch. When n is less than 64, every wanted step becomes its own width-1 item. When n is exactly a multiple of 64, the last block is not moved back. When the shared range is empty or lo > hi, together is false and no block call happens. When no step is wanted, the count is zero.

The same restructuring is wanted in compute_tof: rows of complete_matrix are independent, the term block grows to 64 and gets a vector-clone wrapper, and a threads overload appears in both headers. The denominator there is summed row by row in a fixed order, so that sum has to stay serial after the rows are filled. That part still needs a careful look. The benchmark takes a third argument for threads and switches to wall-clock time.

Tests should check that sum_reac, sum_prod and the degrees of control are bitwise identical for threads = 1, 0 and a few explicit counts. The cases should include n below 64, a multiple of 64, and a non-multiple where the last block overlaps, with sparse has_reac/has_prod. The same comparison should be made against the one-argument overload.